The handed-out events tracker gets its count and time span from figures each caller works out itself. The batch path assumes the stamps run from first to first + n - 1. The readout path reads the first and last stamps before the events are converted. The tracker should match exactly the events the user receives, with empty reads handled the same way on both paths.

Today there are two ways the caller works out the bounds for `handed_out_.add`. The batch path passes `n, first, first + n - 1`, which quietly assumes that `simulated_event(i, first, ...)` stamps each event at `first + i`. The readout path checks `readout.events.empty()` and takes `front().t` and `back().t` from the vector before it is moved into `records_to_numpy`. If the stamping or the conversion ever changes, the tracked span can drift away from what the user actually holds.

I'll have the tracker read the events itself: `add` takes a pointer to the records in time-stamp order plus a count, and finds the first and last stamps on its own. Both callers then pass the array they return. For readout, that means building `Records` first and passing `std::get<0>(records)`. I still need to confirm that `data()` on that array gives an `Event2D` pointer. Because the empty check moves into `add`, a count of 0 has to be a no-op there, leaving `count()` and the span at 0. Tests should check that after a batch and after a readout, `count()` equals the number returned and the span runs from the first returned stamp to one past the last. An empty readout should leave everything at 0.